When the text box holds a message in clear and it is copied, the plaintext stays on the system clipboard indefinitely. It is already kept out of clipboard histories, but it should also be removed again after the delay set in the settings, so a decrypted message does not linger for other programs to read.

Right now CopyToClipboard reads the box's plain text and checks whether it holds an armoured block. It writes the text with a secret flag when no block is found, then wipes its local copy. The secret flag only keeps the text out of clipboard histories. Nothing takes the text off the clipboard later. Armoured text needs no clearing, since it is already enciphered.

I'll pass a clearing object into CopyToClipboard. It is owned by the dialog next to the clipboard wrapper, which gains a Clear method. When the text is secret, it is armed with the text and ClipboardClearSeconds(). Arming with the text probably lets it clear only if the clipboard still holds that text. So a later copy from another program is left alone, and the Finished signal reports whether a clear happened. The dialog shows a status note for the countdown and for the result, and suppresses the keys status while the note is up. The keys-status logic gets folded into one ShowKeysStatus helper. Tests should pin down that armoured copies never arm, and that secret copies arm with the settings' delay.